Looking up a file name without regard to case can list a whole host folder far too often. A missing name in a folder with many entries relists it on every look-up. When the names kept for several folders outgrow the limit, every kept folder is forgotten at once, so two folders asked about in turn keep pushing each other out. The limit counts names rather than memory. Each folder should be listed again only when it changes, whatever its size, and memory use should stay bounded. Also, a path too deep or too long to open should be reported as such, not as a missing file.

Today FindInsensitive takes the folder's stamp with StampHostFolder and reuses the kept listing in gFolderNames while the stamp still holds. Otherwise it calls ListHostFolder, which copies every name into a vector, and builds a hash index of the lower-case program form of each name. A folder with more than kMaxFolderNamesKept names (2^18), or at least UINT32_MAX, is never kept. Every look-up in such a folder lists it again and compares names one by one. A folder that would push the total past that count clears the whole map. So two folders asked about in turn can evict each other on every call, and the limit counts names, not bytes, so long names are not accounted for.

I want each folder to be listed once and then kept until it changes, in large folders too. Memory use should stay within one budget in bytes. Nothing kept should ever be evicted to make room, so asking about folders in turn costs nothing after the first listing. A folder that does not fit in what is left of the budget is still recorded, but with Kept false and without its names, charged only the cost of its entry and path. The look-up then returns false right away. The plain look-up by exact spelling has already run before this point, so the only loss is case-insensitive matching in that one folder. I log that once per folder with LogOnce, so the user knows names there must be spelt exactly. This is better than the old behaviour of rescanning the folder every time, and better than clearing the map, which causes the thrashing I am trying to remove.

I will move the listing into a ListFolder helper. It streams names through ForEachHostFolderName instead of copying them all first, counting each name's bytes plus one index entry against the room left. It stops the walk as soon as the listing goes over that room or the 32-bit offset limit, then drops what it built so far. When the listing fits, it sorts the index, shrinks the storage and records the exact byte count. The stamp is taken before the walk with WatchHostFolder, so a change made during the listing counts as a change after it. The header describes that stamp as watching the folder where it can, rather than trusting folder times, which an archive can set to anything. An entry that is replaced first gives its bytes back to the budget.

For tests I need the budget to be adjustable and visible. SetFolderNamesBudget replaces it, forgets every kept folder and returns the old value. FolderNamesKept reports the bytes in use. The default, kFolderNamesBudget, is 32 MB and goes in the header next to them.

Separately, RefusedInPlace should report a path that is past the system's bound through PathPastBound, before checking whether anything exists there. Otherwise a path too long to open reads as a missing file.

Tests should set a small budget and check the following. A folder larger than the budget is listed once and not again on repeated misses (HostFolderListings stays the same). It yields no case-insensitive match. Two folders looked up alternately are each listed only once. FolderNamesKept never exceeds the budget. Adding or renaming a name in a folder leads to one new listing and the new name is found. An over-long path gets the bound reason from RefusedInPlace.